The Link network-namespace tests carry their own private polling helper. It pumps the message loop until a condition holds or a timeout runs out, which is exactly what the shared test helper already does. The two copies have drifted: the local one waits up to 15 seconds by default, the shared one only 10. Keeping two nearly identical waiters invites further drift and confusion about which timeout applies where. The Link tests should use the one shared waiting helper. Its default should stay generous enough for the slow peer-discovery waits these tests depend on.

Right now this test file defines its own `waitFor` template. It computes an end time from `juce::Time::getMillisecondCounter()` plus the timeout and loops while the predicate is false. It returns false once the counter passes the end, and otherwise calls `pumpMessages (10)`. Its default timeout is 15000 ms. The shared header already has `waitUntil`, which computes the end time the same way and carries a comment about runs the message loop until the condition holds. That comment treats the timeout as generous, since a loaded machine only delays things. I still need to confirm that its loop body pumps messages the same way. The only visible difference is the default: 10000 ms there versus 15000 ms here.

The local copy is plain duplication, and it already disagrees with the shared version. I want one helper. If I just pointed these tests at `waitUntil` as it stands, every call that relies on the default would quietly lose five seconds. Those calls are the peer-join waits, the tempo propagation to and from `ableton::Link` peers, and the record-face split and rejoin waits. Link peer discovery inside a private network namespace is probably the slowest thing in the suite, so I don't want to shrink that margin.

The other option is to pass 15000 explicitly at each Link call site and leave the shared default at 10000. That keeps other tests unchanged but scatters a magic number across about eight calls. The header comment already says the timeout only needs to be generous, and raising it never makes a passing test fail. It only delays reporting a real failure. So I'll raise the shared default to 15000 and drop the local template. Any other tests that use `waitUntil` with the default will then wait longer before giving up. That is harmless, but I should glance at whether any of them wait on purpose for a condition that must not happen, since that would now take longer.

The calls that pass explicit timeouts keep them. The settings-poll test passes 7000 and then checks that the elapsed time is at most 6500 ms, which measures the 5 s poll. The audio-thread switching loop passes 20000. Both carry over unchanged with the rename, and the argument order is the same: predicate first, then milliseconds. The predicates read atomics such as `listener.calls` and `blocks`, or query `link` and `peer`. None of that changes.

Everything else here is a mechanical rename from `waitFor` to `waitUntil` in `tempoSourceFollowsLinkOnlyWhileAPeerIsThere`, `aTempoSetOnTheAudioThreadIsSeenAtOnceAndReachesThePeer`, `processBlockAllocatesNothingWithLinkOn`, `switchingLinkWhileTheAudioThreadRunsIsSafe`, `theSettingsPollPicksUpAnotherProcessesSwitchWithinItsInterval` and `theRecordFaceSplitsWhileAPeerIsThere`. I need this file to include the shared helper header. It already calls `pumpMessages`, which sits in that same header, so the include is probably there already. After the change I'll search for any leftover `waitFor` so that nothing still references the deleted template.

No new test is needed. The existing Link tests are the check: they should still compile and pass with identical behaviour. The one thing to confirm is that the default-timeout calls still get 15 seconds, so the peer-join assertions are no more likely to flake than before.